Asset names for each entity type are spelled out separately in the level checker's table and again inside each type's own draw code: wall, cable, barrier, HUD and others. The two copies can drift apart, and then the level check or the pack test passes while a draw quietly finds nothing. Each type's asset names should live in one place that the draws, the level checker and the shipped-pack test all read.

Today the level checker keeps a private `typeAssets` table that maps each MetaType to a mesh, material and up to three textures. The draws repeat the same strings as their own constants. Cable has its texture names in the cable namespace, barrier in the barrier namespace, the HUD has `FONT_TEXTURE` and `BLACK_TEXTURE`, and the wall passes "ground_img" inline. Nothing ties the two copies together, so a rename on one side breaks the other without any warning. I'm moving the table into a shared game header as `ENTITY_ASSETS`, with per-type entries such as `CABLE_ASSETS` and `WALL_ASSETS`. The draws then index `.textures[...]` from those entries, so that is what they and the checker both read. I'm keeping it as a constexpr table rather than a lookup function, so the barrier and cable constants can still be compile-time aliases of the entries.

The shipped-pack test already walks `MESH_NAMES`, `TEXTURE_NAMES` and `MATERIAL_NAMES`. It should also walk `ENTITY_ASSETS` and check that every mesh, material and texture named there is in the pack. Null slots are skipped, because wall, cable and similar types have no mesh or material and some types fill fewer than three textures. Failures stream the asset name so it's clear which one is missing.